The summary window's charts do not scale to large result tables. Each time rows arrive or leave, the whole table is counted again and the charts are rebuilt. The saved picture also does not say how many numbers it covers. I want the charts to keep up with a growing table without recounting everything on each change. The saved image should carry a title with the total. Counts should read with thousands grouping (1,234,567) everywhere: title, bars and axis. The "没有数据" text must still show inside the plot area.

Right now every table signal goes to tableChanged: rowsInserted, rowsRemoved, modelReset and dataChanged. That marks the summary stale, and the redraw timer then rebuilds from scratch. The cost grows with the table on every batch of inserted rows. Apart from the "没有数据" item, each chart is probably rebuilt wholesale in draw. I plan to keep running counts per province and carrier in m_provinceCounts and m_carrierCounts, indexed by text index. Handling rowsInserted in rowsAdded adds the new rows' counts. Removals have to be subtracted before the rows disappear, so I hook rowsAboutToBeRemoved with rowsLeaving. rowsRemoved still calls tableChanged. Both handlers share one count(first, last, step) that adds or subtracts.

A changed cell or a model reset cannot be applied as a delta cheaply. Those signals go to recountLater instead, which sets m_recount so the next redraw counts the whole table again. m_recount starts true, so the first redraw always counts fully. Trying to track dataChanged by delta would need the old values, and the table does not give those.

The charts should stop being rebuilt. The Chart struct keeps one QHorizontalBarSeries, one QBarSet, a QBarCategoryAxis and a QValueAxis for its whole life. It also holds the labels as the axis holds them, top bar last, so a redraw only updates values and categories. I add a QLabel title above the chart row in a vertical layout inside m_charts, so picture() includes it. A shared English locale gives the grouping, and the charts use it through setLocalizeNumbers. Tests should cover these points: incremental add and remove match a full recount; a reset or edit triggers a recount; the title and bar labels show grouped totals; "没有数据" is actually drawn within the plot area.